After the view is scrolled by whole pixels, the strip painted for the newly exposed part does not always match what a full repaint would show. Where a device pixel's centre falls exactly on the edge between two raster pixels, which happens often when magnified, the strip can show the neighbouring raster pixel, leaving a visible seam. Tools such as the grid calibrator also work out the raster pixel under the pointer with a different rounding from the one the picture uses, so a click can pick a pixel other than the one shown. Scrolled and whole paints should agree, and the pointer should pick what the screen shows.

Today WorldToDeviceTransform builds its translation from the projection's origin, the page rectangle, the scale and the device rectangle, and passes each offset through Snapped. Snapped only pulls a value onto a whole number when it is within 1e-9 of one, and otherwise leaves it alone. Scrolling by whole pixels goes through page coordinates, so the new offsets are the old ones plus n plus a little floating-point noise. When the offset is fractional, for example a half, Snapped does not touch it, and the noise stays. A device pixel centre that should land exactly on a raster edge then lands a hair to one side in the strip and a hair to the other in a whole paint.

I want offsets that differ by exactly n whenever two views are n pixels apart. Rounding them to a fine binary grid does that: multiplying and dividing by a power of two is exact, and the rounding absorbs the noise, so the difference between the two offsets comes out as a clean integer. Rounding to whole pixels would also do it, but it would move the picture by up to half a pixel and spoil zooming about a point. A wider Snapped tolerance would not help at all, because the offsets that cause trouble are fractional. A step of 2^-20 is well below anything visible and still leaves room for large device coordinates.

The pointer side needs the same care. The calibrator currently uses DeviceToWorld followed by RoundWorldPoint, which is not the mapping the picture is drawn through. I plan three new methods. PixelCentreToWorld maps the centre of a device pixel back into the world. In the axis-aligned case it uses the plain subtract-and-divide, which its comment calls the same arithmetic as drawing pictures, and any other transform falls back to the inverse. WorldPixelAt floors that point to the raster pixel under the centre. DevicePixelOf goes the other way and clamps to MaxDeviceCoord before flooring, so far-off points do not overflow. The calibrator's hit test should then measure from node and line middles, the +0.5 positions, to the pointer's centre.

A test should scroll by random whole-pixel amounts, paint only the exposed strip, and compare the result pixel for pixel with a reference whole view. It should cover magnified views with centres on raster edges, and also reduced views.